GDI object handles are sometimes odd numbers or otherwise not aligned to the handle types. When a handle is converted from one kind to another, for example a bitmap to a plain object handle and back, the resulting pointer value is misaligned for the type it claims to be. The lookup also reads too loosely: a value one above a live handle can still resolve to some object. Every handle we give out, of every kind, should be aligned like the handle types. Only the exact values we issued should be recognised, so a handle that is off by one names nothing.

Right now `TGdiContext::Add` builds a handle as `kHandleTag` ORed with the slot's generation shifted left by `kIndexBits` and then the slot index. The index sits in bits 0..19, and a 10-bit generation (`0x3FF`) sits in bits 20..29. Index 1 therefore gives a handle with its low bit set, and half of all handles are odd. These values are reinterpreted as pointers to the handle structs, so a converted handle is less aligned than its type requires.

`Find` has a second weakness. It rejects only values with bits above 30 set or without the tag. It then masks out an index and a generation, which means a handle plus one decodes to the neighbouring slot, and that slot may hold a live object.

My fix is to keep the two low bits clear. I shift the index up to bits 2..21 and keep the tag at bit 30. That leaves bits 22..29 for the generation, which therefore shrinks from 10 bits to 8. I could narrow the index field instead, but a 20-bit index caps how many objects can exist at once. A smaller generation only means a stale handle is caught for 256 reuses of a slot instead of 1024. I prefer to give up the generation bits.

Two bits are enough if the handle structs are no more than 4-byte aligned, which is probably the case. The test checks `alignof(HGDIOBJ__)` directly, so it will catch it if they are not.

I'll put the encoding in one place, `HandleValue(index, generation)`, with `IndexOf` and `GenerationOf` as its inverses. `Add`, `Find` and `Remove` all use the same layout, so the encoding and the decoding can't drift apart.

For validation, `Find` rebuilds the value from its decoded index and generation and requires it to equal the input exactly. That rejects a missing tag, any set low bit, and any stray bits in a single comparison. The existing check on bits above 30 stays in front of it. After that, the index-zero and out-of-range checks and the generation comparison against the slot work as before.

`Remove` still decodes the index without validating it first. I'm only changing how it extracts the index, and its behaviour otherwise stays as it was.

The test should create a pen, a brush, a region, a compatible bitmap and a canvas with its DC and bitmap. DCs probably come from the same table, but I'll include them either way. For each of these, it should check that the value is a multiple of `alignof(HGDIOBJ__)`, and that `GetObjectType` on the value plus one returns 0. It should also check that a bitmap cast to `HGDIOBJ` and back is unchanged, and that `DeleteObject` still succeeds on the objects it created, so that deletion works with the new encoding.